The general project configuration dialog has no control for choosing between the standard and the minimum-cost design method. The project can hold that choice, but users cannot see or change it. Add it to the dialog. A change should only take effect on Aceptar, and it should invalidate the existing design.

Today TGenForm1::build lays out three columns. The right column holds the SWMM routing group (RadioGroup8) and the critical-flow box (CheckBox5), followed by a stretch. The configuration model is gaining a Method group, RadioGroup11, with two items, "Estandar" and "Costo minimo". It is backed by the header's DesignMethod byte and stored only by Aceptar, so the form just needs to show it. buildGroup already builds any group from its Group value and object name, so I add one call under the critical-flow box and before the stretch. I don't need a custom widget.

Adding the group raises kGroups to 9, and the group definitions and command-line options need matching entries. The dialog test should find RadioGroup11 with two items and the right captions. On a new project it should show Estandar checked. A second test should pick Costo minimo, press Aceptar, reopen the form, and see that choice checked.